In the grid's in-place editor, Up and Down do nothing useful: the value stays in the open editor and the current cell does not move. They should store the typed value and move to the cell above or below, as in a spreadsheet, and the keyboard focus should stay on the grid.

Today `Tgrid::keyPressEvent` sends every key that reaches it while the editor is visible and focused to `QAbstractScrollArea::keyPressEvent` and returns. So Up and Down never reach the grid's own navigation further down. I want to pick out those two keys only. For them I call `finishEditing()`, which presumably stores the value and hides the editor, and then let the key fall through to the normal move code. Every other key keeps its current path, so typing, Home, End, Left and Right inside the editor are unaffected.

There is a catch in `finishEditing()`. It hides `feditor` while it still has focus, and Qt then probably moves focus along the tab chain to the next control. After that, a following Up or Enter would go somewhere else. So I first hand focus back to the grid with `setFocus` whenever the editor holds it. That also helps Enter and the other ways of closing the editor.

Tests should check that Up and Down commit the value and change the current row. They should also check that the next keys still reach the grid. The test driver needs Up, PageUp and PageDown as named keys. With no focus widget it should send keys to the window, not the grid, so a lost focus shows up as a failure.